Every alert mail currently carries a Date header of midnight on the day it was sent, local time. In a mail client, alerts therefore look as if they all arrived at 00:00, which hides when a server actually went silent. Each alert mail should be dated with the actual moment it is sent, to the second, and still expressed in local time with a numeric zone.

TAlertMail holds only a QDate. ComposeAlertMail builds the Date header from QDateTime(mail.Date, QTime(0, 0)), so all timing information is lost before composing starts. TCheckAlerts passes QDate::currentDate(), and the mailer falls back to the same value when the date is invalid. The time is dropped at the struct, so changing only the formatting cannot fix it. I will replace the field with a QDateTime SentAt, fill it with QDateTime::currentDateTime() at both places, and format it through MailDate(mail.SentAt.toLocalTime()). The toLocalTime call matters because callers, including tests, may pass a UTC QDateTime. The header should still show the sending machine's zone, as the documented contract says. The invalid check now applies to SentAt. The header comment should say "invalid time", and QDate is no longer needed in the header.

Tests have to follow the change. The unit test for local midnight becomes one that takes a UTC instant and a local zone and expects the converted local time with the right offset, including a half-hour zone such as St John's. The mailer test compares against MailDate(kSentAt.toLocalTime()). An end-to-end check should parse the received Date with Qt::RFC2822Date and require that it falls between the trigger time (allowing one second for truncation) and the time the mail arrives.